The shard tests for manifests and partial results are long and hard to extend. Every damaged manifest and every damaged partials file sits inline as a C++ literal, with its expected message beside it. Manifests are checked field by field, and pooled weights in a nested loop. Adding a case means editing code, and a failure names a string, not a case. I want the damaged-input cases kept as plain data that can be read and extended without touching C++. I want whole records compared at once, and each failure to point at the exact case that broke. Coverage and the expected messages must stay the same.

Today `expectSameManifest` compares eight fields with separate `EXPECT_EQ`s plus the options, and several tests repeat the same pattern by hand. `ReadsBothLineFormatsOfEarlierVersions` checks thirteen fields of each earlier manifest one by one. It then parses both files a second time, only to check `concentrations`, and it never checks `consumersHash`. `RefusesDamagedManifestsNamingTheFile` builds eighteen damaged texts in an inline array, using a `replaced` lambda. `RefuseDamagedLinesNamingFileAndLine` has sixteen inline partials texts built around a shared `head`. The cases are data, but they live as code, and a failing case shows its text rather than which case it was.

For the damaged inputs I move the cases into tab-separated tables read through the project's table reader, the same direction the study-options and seed tests are taking. Each manifest row needs a form, a `from`, a `to` and the reason. The form "text" uses `from` as the whole file, "half" takes the first half of the good manifest, and "replace" substitutes `to` for `from` in the good manifest. Any other form leaves the good manifest untouched. I pass the expected column and row counts (4 and 18, 2 and 16) so that a truncated or padded table fails loudly. The messages then carry `row.where`, which points at the row in the table.

Another way would be to keep the inline arrays and only tidy them. That keeps the cases in C++ and gains nothing. The table route also needs an edge case handled. Several texts are multi-line, such as the old line-format manifests, which also contain tabs, and every partials case but the empty one. Others are empty or nearly so, such as the empty string and "[1, 2]". I still need to check that the table reader's escaping carries newlines, tabs and empty fields through exactly, or those rows will test something else. A "replace" row whose `from` is missing from the good manifest must fail rather than silently test the undamaged text, so I assert that the search finds it.

For whole-record comparison I build a `std::tie` of the manifest fields and compare the tuples, with options still compared through `==`. The earlier-format test then becomes one call per file. It takes a full expected `ShardManifest` plus the options, where `concentrations` comes from a (name, flag) pair, and it now checks `consumersHash` as well. The round-trip test uses `test::valueOf` in place of an `ASSERT_TRUE` on the `Expected`. This drops the printed manifest text from a failure, which I accept.

For the partials round trip I compare a tuple of sources, feasible, drawsFeasible, exact and the pooled histograms, reached through `std::bit_cast<ShareHistograms>`, and tag each failure with the consumer index. The point of the test is bit-for-bit equality, not closeness. Once the nested loop over `uint64_t` representations is gone, I need to confirm this comparison still distinguishes representations rather than just equal values. The text check for " 0x1.999999999999ap-4" stays as it is, as an independent check.

The tests must pin down every message exactly as before, including the file name prefix and the `FileRead` kind for manifests, and every line number in the partials messages. The row counts must match the old case counts, so that no case is lost in the move.